When a hint's step is opened, the board should show it in place: the pattern's cells tinted, the chain nodes' mark squares coloured, struck marks in red and the placed digit in green. Today the board shows none of this, so the user cannot see the step on the grid while reading it.

Today paintCell takes the cell, the cursor flag and a HighlightTint, and draws the digit or the candidate grid on the cursor's or highlight's face. It has no way to learn that a shown step marks this cell. The Game can now give a StepLook per cell from stepLookAt, and the drawing code has faces and inks for nodes, struck marks and placed digits. So paintCell needs a way to receive the look. I am adding a const StepLook parameter that defaults to an empty look, so existing callers such as printing or snapshots keep drawing exactly as before.

The header also needs step_look.h, and the comment should say that a shown step is drawn as its look says. The caller that paints the board probably still needs to pass game.stepLookAt(col, row). A test should check that an empty look draws the same pixels as before. It should also check that a look with placed set draws that digit in green over an empty cell.